Models with painted skins are drawn in the wrong pass. Today a layer counts as see-through whenever the texture in its first slot has an alpha channel. Every 32-bit image loads as having alpha, and painted skins are 32-bit images. So ordinary opaque skins and decals are drawn blended, without depth writes, after the rest of the model. That breaks depth ordering on otherwise solid surfaces. Only layers whose material is actually transparent should go to the see-through pass. A layer with an opaque material should draw with the opaque ones, whatever its texture's format.

Right now simTextureLayer::isSeeThrough(texture) returns true when the material has transparency above zero, and also when the slot-0 texture (the passed-in texture, or else the material's first texture) reports hasAlpha(). simHeirachyNode::renderLayers compares that result against the pass, so any layer with an alpha-bearing texture gets deferred. The trouble is that hasAlpha() means "the image has an alpha channel," not "the image has see-through texels." Every 32-bit image qualifies, painted skins included. So solid skins end up blended, with depth writes off, drawn after the opaque geometry.

I could try to make the texture test sharper, for example by scanning texels for partial alpha. That adds load-time cost, and it still misclassifies cutout textures. Those don't need to be in the see-through pass, because the alpha test already drops their clear texels. So the simplest correct rule is material-only: see-through means the material exists and its transparency is greater than zero. A layer with no material still counts as opaque. Since the texture no longer matters, isSeeThrough drops its parameter, and renderLayers calls it without one. The header comment needs rewriting to explain why a texture's alpha doesn't count. I should also check for any other callers of the old signature.

For tests, the existing draw-order test has a decal with an opaque material and an alpha texture. It now expects that decal in the see-through group. Instead it should expect the decal among the opaque draws, and only the glass canopy last. Z-write should be on for the first three draws and off for the canopy. The last draw should be blended. The render states should still be restored to z-write 1 and alpha-blend 0 afterwards. It's probably wiser to assert only that the final draw is blended, rather than pin every earlier blend value.

The model-frame test that draws a written model should use a 32-bit painted skin rather than a 24-bit one. That makes it exercise exactly the reported case: a skin that loads as having alpha still draws as it is, in the opaque pass.